Today a book that is already open only offers a resume when it is first opened. A newer reading place can arrive from another computer once the book is open, for example after a sync round. Then the reader should still offer to jump there, with the "在另一台电脑上读到" message, so the newer place from the other machine is not lost.

At present `ReaderResume::bookOpened` works out a chapter from the kept position, which may be the remote one. It disarms itself and fills `m_resumeChapter`, `m_resumeFraction` and the bar offer inline, choosing the "another computer" wording when `elsewhere` has a value. That logic is tied to the moment of opening, so a remote place that comes in later has no path to the bar. I split the offer-building into `offer(chapter, place, elsewhere)` so that `bookOpened` and a new entry point share it and the bar text stays the same in both. The new entry point, `offerPlaceFromElsewhere`, is meant to be called after a sync.

The new entry point returns early if `m_page.path()` is empty, meaning no book is open. It asks `m_db.sync().remotePositionAhead` for the path and offers only when `ResumeChapter` gives a chapter of 1 or more. It always passes `elsewhere` as true. It does not touch `m_armed`. Whoever calls it after a sync round still needs wiring, probably from the account sync side. A test should check that a remote position ahead produces the other-computer offer on an open book, and that there is no offer when no remote position is ahead or no book is open.